The test update server used by the update workflow tests can only send a body in one go, send a body under a false declared length, or send half of it and then stall. That misses two kinds of misbehaving server we need to test against. One sends its bytes very slowly, one at a time. The other never ends a response and has no length. Tests should be able to ask for either answer, each bounded so the test finishes. Stopping the server should still end any pending wait early, so a stuck download never hangs the suite.

Today `TImpl::Answer` sets the status and the optional Location header. It then either sets the whole body as content or falls into the content-provider path that honours `DeclaredLength` and `StallSeconds`. The only waiting helper is `Stall(int seconds)`. It waits on the `Stopping` condition variable under `Lock` for whole seconds and returns `!Stopped`. Whole-second granularity is too coarse for a server that sends one byte at a time. Nothing in the code can produce a response that has no length and goes on indefinitely.

I am generalising the wait into `Pause(std::chrono::milliseconds)`, which keeps the same wait-on-`Stopping` logic. `Stall` then becomes a thin wrapper around it, so existing callers keep working. `Answer` dispatches to two new paths before the existing body logic, and the endless case takes priority over trickling. The trickling path uses `set_content_provider` with the real body size. Each call writes one byte at the given offset and then pauses. It returns false once the offset reaches the end, and it also returns false early if the write fails or the server is stopping, because `Pause` reports that. The endless path uses `set_chunked_content_provider`, so no Content-Length goes out. It writes the piece, capped at `upTo - offset` so the total never exceeds the bound, and it calls `sink.done()` once the bound is reached or `IsStopping()` is true. A chunked provider is the natural fit here: the client cannot learn the size in advance, which is the whole point of the case. `IsStopping` is a small locked read of `Stopped`. It avoids a zero-length wait just to check the flag.

A few edge cases need care. An empty piece in the endless mode would write nothing and never advance the offset. Test authors have to supply a non-empty piece, and I should keep that in mind. The providers capture `body`, `piece` and `pause` by value, because they run after `Answer` returns. They also capture `this`, which relies on the server outliving in-flight responses. Stop already wakes the `Stopping` waiters, so a trickle in progress ends promptly. `<algorithm>` is needed for `std::min`.

The answer struct gains `TrickleMilliseconds` and `RepeatUpTo`, along with `Trickle` and `Endless` factory helpers. The workflow tests can then check that the client's limits and timeouts react correctly to both servers. Those tests should pin down three things. A trickled body arrives intact when the client waits long enough. An endless response is cut off by the client's size limit before `upTo`. Stopping the server during either answer does not hang.